In the metadata grid, a value that spans several lines (rich text, for instance) is hard to read. In its cell it should appear on one line, with the line breaks and surrounding spaces folded away, and a read-only edit box should show it the same way. Selecting a row that is scrolled out of sight should bring it to the middle of the view, not leave it at an edge. Selecting a row that is already visible should not scroll at all, and that row's editor should open.

Today a value containing newlines probably reaches the cell's display text unchanged, so the cell shows a broken fragment of it. TStringEdit::FillFromValue copies FValue->Text() straight into ComboEdit, so a read-only box shows the same fragment. In the grid the fix belongs in the item delegate's displayText. That only affects drawing: the model keeps the real text, and editing works on the real text too. The test can call displayText on MetadataTree's delegate directly. Passing "\n  Een\n  twee " should give "Een twee", which is what QString::simplified produces. For the edit box I simplify only when IsReadOnly() is true and the text contains '\n' or '\r'. An editable box must keep the true text, or saving would quietly flatten the value. A single-line value needs no change.

Selecting a row currently scrolls it into view with whatever hint the selection path passes, which probably leaves a distant row at the top or bottom edge. What I want is conditional. If the row's visualRect is not inside the viewport, scroll so it sits at the centre. If it is already inside, leave the scroll position alone, because re-centring a visible row would make the grid jump under the user's cursor. This has to happen before the editor is opened, so the editor is placed on the row's final position.

The new test makes the grid small (700 by 250) and picks a row near the end, RowCount() minus 4. It first asserts that this row really is out of view, so the test cannot pass by accident. After selecting it, the row's centre should lie within one row height of the viewport's centre. Next it records the scrollbar value and selects the row one above the row at mid-viewport. The scrollbar value must stay the same, and ActiveEdit must be that row's EditAt, which shows the editor followed the selection.